The windows of the program still find one another through a single global registry of program windows. The main window looks up the welcome, assistant and result windows there. The end question reaches back into the main window to end a game. Help, welcome and the best-results table look up their partners or the data module the same way. This makes it hard to build a window on its own in a test, and the whole set has to be torn down globally.

Each window should be given the windows and data it works with, and the main window should react to what the dialogs tell it. If the player answers "Ne" to the end question, the game they keep must still be recognised as a running game.

Today the main window calls appWindows() in three places. showStep takes the welcome and assistant from it, updateManualEntries takes the welcome, and announceResult takes the result and assistant. endGameSteps is public, so the end question can call the main window directly. Starting a game, confirming a result and asking for the welcome probably reach the main window the same global way. I want the main window to hold its dialogs itself and to subscribe to their signals: THraDialog::countChosen, TDotazKonecDialog::answeredYes and answeredNo, TVysledekDialog::confirmed and TPomocnikDialog::welcomeRequested. endGameSteps can then become private.

Passing the dialogs to the constructor looks simpler, but the dialogs point back at each other and at the main window, so they cannot all exist first. I'll hand them in after construction through a small struct of pointers, and every member may be null. The connects have to be guarded, and so do the three former lookups. announceResult already returns early when there is no result dialog. The constructor also starts locking the main window while dialogs are open.

The "Ne" answer needs real work. The end-game command probably stops the solution check, which clears the kontrola text, before it asks. If the player then keeps the game, nothing puts that text back. So I'll remember the disk count in a member string. "Ano" clears it. "Ne" writes it back into kontrola only if it is non-empty and the game is still on, and then clears it. The end-game command itself still needs a look so it fills that string before asking.

Other parts have to follow. The help and welcome windows get member pointers to their partners instead of lookups. The results table takes the data module in its constructor. Startup::createWindows should return an owning object, so that a test drops it with reset instead of calling destroyProgramWindows.

Tests should pin down that "Ne" restores kontrola while "Ano" leaves the board idle. They should also check that a main window with no dialogs set works without crashing.